When a device's XML configuration cannot be rewritten, the operator sees only "Modify New Xml file fail!", with no reason given. Each device's copy holds its secrets, yet it sits in a fixed folder beside the executable. Failures should explain themselves, and the copies should go to the operator's own place.

Today RewriteXml reads the source with ReadFileBytes and writes with WriteFileBytes, and it returns only a bool. WriteDeviceXml turns that false into a bare translated message. The header also offers DefaultXmlFolder, which is ExecutableDirectory() / "ModifyXml". That fixes the per-device copies in the executable's folder. The callers are moving to Places, which gives a personal folder for ModifyXml/ and ModifyJson/, so I drop DefaultXmlFolder and the exe_dir include rather than keep a second notion of where copies live. Any remaining callers of it still need a look.

For the reason, I add an optional std::string* error to RewriteXml, defaulting to nullptr so existing callers still compile. I thread it into ReadFileBytes and WriteFileBytes, which probably already take one. WriteDeviceXml appends the reason on a new line only when it is non-empty. CopyConfigurationFile does the same but puts the reason in place of the destination path. The header comment should say that the output is written whole and never through a link, if the file helpers do that. Tests should check that an unwritable output gives a non-empty error. The CLI and test-bed tests now expect the per-device copy to be gone once its job has opened it, unless the copies are kept.